The kind of a step (Tempo, Telerupteur1Relais and the rest) is carried around as a plain string. Callers assign literals like "Tempo" by hand, a misspelt word still compiles, and the code has two separate notions of a kind, a set of string constants and an editor-side enumeration. Stored words in another case, such as "tempo", are matched by the database queries but not by the C++ side. I want a single typed notion of a command kind. A stored word should be recognised whatever its case, and a word that names no kind should show as no kind.

Today `TypeCommandeEnCours::Remarques` is a `QString`. A `CommandKind` namespace defines the kind words as `QString` constants, along with `fromNumCommande`, `isTwoStep`, `SecondStep` and `NoMainStep`. The command editor keeps its own `Kind` enum and turns words into it through `Kinds::fromWord`. So there are two vocabularies for the same thing. In the relay-output tests, the `open` helper takes a `const QString &kind` and writes it straight into `CommandeEnCours.Remarques`, and the `RelaySelection` model tests assign "Tempo" and "Telerupteur1Relais" as literals. Nothing stops a caller from writing a word that names no kind.

The gap is plainest in `StructureBuilder::loadGathered`. There the SQL matches `Remarques` with `COLLATE NOCASE`, so a row stored as "tempo" is gathered, while the in-memory comparisons probably compare exact text and treat it as unknown. I want one enum, `CommandKind`, used everywhere a kind is meant. `Remarques` should become a small word type that keeps the stored text and answers with an optional kind. That way "tempo" and "TEMPO" both read as `CommandKind::Tempo`, and a word like "Rien" reads as no kind.

I considered simply turning `Remarques` into `std::optional<CommandKind>`, but that loses information the code needs. The editor writes "Rien" for a command whose kind is not yet chosen, tests compare `TypeCommandeChargee` as text, and the word is written back into rows, so the text has to survive alongside the kind. I also considered keeping `QString` and sprinkling case-insensitive compares, but that keeps the two vocabularies and spreads the rule across call sites. A wrapper with a way to get the kind, a way to get the text, a named not-chosen value, and construction from a `CommandKind` keeps the rule in one place. Construction from the enum is what lets test code write `CommandeEnCours.Remarques = CommandKind::Tempo` directly.

Other code has to follow. `fromNumCommande` becomes a lookup that returns an optional kind, and `ConstruitNoeudFonction` then stores the matching word or an empty one and returns early when there is no kind. The SQL parameters in `loadGathered` need the text of the enum values. The editor's `pictureRoutine`, `InitialiseAffichage` and `applyKindState` switch to `CommandKind`. The two-step helpers and the 255 step constants leave the header with the old namespace and probably belong next to the command-number handling. The structure header then has to include the new kind header.

In this test file the change is mechanical. The `open` helper takes a `CommandKind` instead of a string. Every call that passed "Tempo" or "Telerupteur1Relais" passes the enum value. The direct assignments in the `singleRelay` and selection tests assign the enum too. The assertions stay as they are: window title from `TexteTraduction(70)`, the tick strings such as "00000000" and "00100000", and `singleRelay` false for a one-relay switch opened with `false` and true for a timer opened with `true`. Because they stay the same, they show that typing the kind changes none of the window's behaviour.

The case rule needs its own pinning in the editor tests. A step stored with a lower-case or upper-case word should open showing that kind. A word naming no kind should show none, and confirming any kind over it should count as a change of kind, with `Remarques` rewritten in the canonical spelling. The existing check that a stored kind loads with `TypeCommandeChargee` equal to the word should now compare its text.